The worksheet A code, covering the component lines of Parts III to V and the Part I officer rows, mixes two naming styles. Its public operations and some shared helpers it calls use underscore-separated names. The file-local helpers next to them, and most of the project, use plain CamelCase. This makes the API awkward to read and search, and callers in the edit forms and tests inherit the mismatch. I want the worksheet A operations and the helpers they call renamed into the CamelCase style, with the line-offer query named as a verb like its add and delete siblings. Behaviour and messages must not change.

Today this file defines its public operations with underscored names: A_Line_Offer, Add_A_Line, Delete_A_Line, A_Line_Deletable, A_Field_Editable, Set_A_Field, Set_A_Step_Hook, Require_Sound_A_Lines, and the Part I group from Is_Ap1_Identity_Row through Set_Ap1_Legend. The anonymous-namespace helpers beside them are already CamelCase: PartOf, RuleOf, Fitted, LengthAndQuote, HasLine, RequireNothingLifted, StoreAp1. It also calls shared helpers in the underscore style: Worksheet_Catalogue, Char_Count, Check_Text and Shift_Lines. So one function body can switch style from line to line, for example Fitted calling Char_Count and then Check_Text.

Nothing is broken in behaviour. The cost is legibility. A reader cannot tell from a name whether it is local or public, and a search for an operation has to guess which spelling it uses. I want one style for this module's API and for the helpers it leans on.

I plan a straight rename with no forwarding aliases. Keeping the old names as inline wrappers would avoid touching callers, but it would leave two spellings of every operation alive, and that is the very problem. The callers are few enough to change together. They are the header declarations, the frmEditAp1 form (CellLocked, the popup menus, the BeforeColEdit hookup through RunGuarded) and the component tests. Most renames just drop the underscores. A_Line_Offer becomes OfferALine so that it reads as an action alongside AddALine and DeleteALine, and AddALine's own call to it changes with it. The Ap1 names keep their word order: Ap1PickList, Ap1OrganisationType, Ap1InfoEditable, Ap1OfficerRow, AddAp1Officer, DeleteAp1Officer, SetAp1Info, SetAp1Legend.

Comments need the same care as code. Fitted's comment and the label member of FieldRule both refer to Check_Text by name, so they should say CheckText, or the comments will point at something that no longer exists. Several other underscored helpers stay as they are in this file for now: Show_Message, Table_Exists, Nz_Str and Nz_Num. In the tests, Insert_Component_Line and Check_Component_Sheets also stay. Renaming them reaches much further, and I would rather do that in its own pass than grow this one. Whether they get renamed later still needs a look across the project.

Outside this file, the definitions and declarations of WorksheetCatalogue, CharCount, CheckText, ShiftLines and RunGuarded have to be renamed wherever they live. Every other caller of those helpers probably needs updating too, not only worksheet A. A project-wide search for each old spelling should come back empty before I consider the rename done. Any remaining use is a compile error rather than a silent fault, so the build itself enforces completeness.

For tests, no new behaviour needs pinning. The point is that the existing component tests keep passing with only their call sites renamed and no expectation changed. The add, delete and offer line numbers, the refusal reasons shown through the prompt, and the state restored after delete should all still match. The same holds for the Part I form's locking of identity, officer and pick-list rows. If any test expectation has to change, the rename has altered behaviour and I should find out why.